The receiver cannot run well under a service manager. It does not tell the manager when start-up is finished, it cannot reuse a socket handed over by the manager, and it reports no running counts. The manager should be able to see readiness and a live status of received, handed-on and dropped datagrams.

Right now main sets up diagnostics, installs the SIGTERM handler, parses the arguments, opens the socket on Porto and goes straight into receive_socket. Nothing tells a supervising manager that the socket is bound, so it cannot tell "started" from "ready". The receive loop counts nothing per datagram, so no status can be shown. I read the manager's handed-socket and notify variables right after install_sig_term, before parse_arguments. The comment says why: they have to be taken before the detection's shell can see them, which probably means a child would otherwise inherit them. READY=1 goes out only after open_socket succeeds, so the manager never counts a failed bind, which returns 2, as ready.

In the receive file, the loop moves to recvmsg with a control buffer so that socket drops can be read. Handling is split so that handed_on, failed and dropped are counted. When notification is enabled, an idle socket wakes once a second, so the last counts of a burst still get published. Drops that came before this process on a handed-over socket are not reported as ours. Tests should pin down that READY is never sent when the open fails, and that the status counts match what happened to each datagram.